Opening an analysed program spends most of its time rebuilding the cross-reference indexes from the saved list, even for commands that never look at references. The restore should be deferred: the saved references get handed over at open time, but only read and indexed when something first reads or changes them. Until they change, the references must keep reporting the same stamp, so a save can still recognise its saved copy as current. Clearing the references or starting a new database should throw the deferred restore away without ever reading it.

Today every access to the reference indexes goes through Db() directly. That includes AddCodeRef, AddDataRef, DropRefsFrom, AllXrefs, XrefsTo, XrefsFrom, the IDA-style get_first_cref_from family, and the analysis code that reserves and scans the indexes. RestoreXrefs refills all four indexes (code_from, code_to, data_from, data_to) at once. XrefsStamp is simply the largest of the four index stamps. So a program that opens with saved references pays for building all four indexes up front, whether or not anything uses them.

The fix is to keep the loader as a pending callback in State and build the indexes on first use. I could check for a pending restore inside each public function. But many places touch the indexes directly, including the analysis class and the C-style accessors, and one missed spot would read empty indexes. A single accessor, Xrefs(), is harder to get wrong. It returns Db() after building any pending restore, and every use of the indexes goes through it. The pending check is marked unlikely, so the normal path costs one test. Functions that only manage the pending state keep using Db(): ClearXrefs, RestoreXrefs, XrefsStamp and the builder itself. If they went through Xrefs(), they would build a restore only to throw it away.

The stamp needs care. When the restore is registered, I take a fresh stamp from XrefIndex::NextStamp() and keep it as restored_stamp. While the restore is pending, XrefsStamp returns that value. Building the indexes changes their own stamps, so after the build I record IndexStamp(db) as built_stamp. XrefsStamp then returns restored_stamp as long as the indexes still carry built_stamp, and the live index stamp once anything changes them. Reading alone therefore never moves the stamp, but a real change does.

There are some edge cases. BuildPendingXrefs must move the callback out and clear pending_xrefs before calling load(). Otherwise load could run a second time, and RestoreXrefs must not find a pending restore still there. RestoreXrefs itself clears pending_xrefs and built_stamp, because a direct restore replaces any pending one. For that reason the builder has to save restored_stamp, then put it back and set built_stamp after the refill. ClearXrefs also drops the callback and zeroes built_stamp, so a cleared set reports the live stamp. RestoreXrefsWhenUsed calls ClearXrefs first, so the old references are gone before the new restore is registered. A new database should drop the pending load as well. If NewDatabase resets State or goes through ClearXrefs, that probably already happens, but I still need to confirm it.

Beyond this file, the header needs <functional> and the three new State fields, plus the Xrefs() accessor and a declaration for BuildPendingXrefs. The public header gets RestoreXrefsWhenUsed with a comment on when load is called. The analysis code has to switch its Db().code_from and related index uses to Xrefs(). Whatever opens a saved database should then call RestoreXrefsWhenUsed where it now calls RestoreXrefs, and that caller needs a look.

The test should register a counting loader and confirm that nothing is loaded after registration. It should then take each kind of read in turn (crefs from, crefs to, first dref, XrefsTo, AllXrefs) and check that the read alone triggers exactly one load. Further reads must add no loads, and the stamp must be unchanged after reading. A second case covers a write: AddXref on a pending restore should load once and change the stamp, and its result should sit alongside the restored references. A last case covers the drops: ClearXrefs on a pending restore changes the stamp and leaves nothing, and NewDatabase on a pending restore leaves nothing. Neither should ever call the loader.